The simulated control units can now answer a diagnostic tester, but nothing about that can be set from the configuration file. Each unit's physical request and answer identifiers, the functional request identifier, the VIN, the units' ISO-TP flow control (block size, separation time, padding) and an optional "response pending" delay should all be configurable. Keys such as unit1_uds = 7E0/7E8, uds_functional, vin, isotp_block_size, isotp_stmin_ms, isotp_padding (a hex byte or none) and unitN_response_pending_ms should work. A configuration where two units, or a unit and the functional identifier, would claim the same identifier on the simulated bus must be rejected. The error must name the line at fault.

The parser maps each key in kConfigKeys to a reader and a store function. Readers fill a KeyValue with a single number, a list of fault codes or a piece of text. ControlUnit and SimConfig now carry udsRequestId, udsResponseId, responsePendingMs, udsFunctionalId, vin and the ISO-TP settings, with defaults 7E0/7E8, 7E1/7E9, 7E2/7EA, 7DF, kDefaultVin, block size 0, STmin 0 and padding CC. None of these fields can be reached from a file yet. Most of them fit the existing readers: ReadInteger covers the block size (0 to 255), STmin (0 to 127) and the pending time (0 to 30000), and ReadHexId covers uds_functional.

Three values do not fit. The first is the identifier pair. I could split it into two keys per unit, but a request identifier without its answer identifier makes no sense, and "REQUEST/ANSWER" is how people write these pairs. So I give KeyValue a second number and add ReadIdPair. It splits on the slash, trims both halves and parses each as hex within the key's 0 to 7FF. It also rejects a pair whose two identifiers are equal, because a unit cannot listen and answer on the same identifier. The second is the VIN. It must be exactly kVinLength printable ASCII characters, from 0x20 to 0x7E, so an inner space is allowed and a control byte is not. The third is padding, which takes a hex byte or the word "none". I encode "none" as -1 so that StorePadding can turn it into std::nullopt.

Checking each key alone does not catch the real mistake, which is an identifier collision across keys. The periodic request's answer identifiers (unitN_id) may be shared with one another, as they already could be. However, each unit's request and answer identifiers, the functional identifier and every periodic answer identifier must otherwise all differ, so that a frame on any of them belongs to exactly one unit. This is a whole-configuration check, so it runs after parsing, next to CheckAdapterRate. It gathers every identifier together with the key that set it and compares each pair. It loops over config.units.size(), so a unit dropped by "units = 1" leaves its identifiers free. It is skipped when joinedServer or slcanPort is set, since no simulated units run there.

The error should point at the key the user wrote last. A small LineOf helper finds a key's line in the seen list and returns 0 for a key never given. Between the two colliding keys I name the one with the later line, and on a tie I take the later entry, which covers two defaults colliding. The message reads "key: 7E8 is also unit1_uds's answer identifier", and the role part is dropped for keys that hold a single identifier.

One consequence: a line like "unit3_id = 7E8" used to be fine and now collides with unit 1's default answer identifier. The existing good-line test has to move to 7F0.

Tests should pin down the defaults read back through the parser. They should cover a pair with spaces and a 0x prefix, a VIN with an inner space, hex STmin, padding 00 and none, and the pending-time maximum. Rejections should cover a missing slash, an identifier of 800, an equal pair, a VIN that is too short, too long or contains a control character, a block size of 256, an STmin of 128, and padding given as 100 or "off". Collision cases should check which line and key are named, and that units left out or a bus without simulated units pass.